The rename dialog closes by posting itself a close event when OK or Cancel is pressed. Callers therefore probably cannot tell whether the user confirmed or cancelled. OK should report acceptance and Cancel rejection through the dialog's normal result, so callers can act on the choice.

Right now slotButtonOk stores the two line-edit texts in m_strText1 and m_strText2, then posts a QCloseEvent to the dialog. slotButtonCancel posts the same event. Both paths end identically. A close event on a QDialog probably amounts to rejection, so the OK path never yields an accepted result. The posting is also asynchronous, so the dialog shuts down on a later event-loop pass instead of right away. The clean fix is to call accept() in the OK slot and reject() in the Cancel slot. That ends exec() at once with the matching result code. Once no event is posted, the QCloseEvent and QCoreApplication includes are no longer needed.

Callers still need a look. Any that read m_strText1 or m_strText2 unconditionally, or that treat a closed dialog as OK, should check exec()'s return value instead. When the second field is hidden, m_strText2 stays empty as before. A test should pin down that OK makes exec() return Accepted with the entered text, and that Cancel returns Rejected.